The test sources are not clean under the project's clang-format configuration. Running the formatter reorders the `using testing::` declarations. It also reflows the hand-aligned case tables, where the authors want one case per line so each input sits beside its expected summary. The goal is for the formatter to run with no changes to the test files, while those tables keep their readable layout.

Today the `using testing::` declarations put `CapturedReport` before `be32`. The formatter's case-insensitive ordering wants `be32` first, since lowercase sorts after uppercase only in a case-sensitive sort. So I swap them to match what the tool produces, in this file and in the dispatch test file that has the same block. A few case tables are kept deliberately on one line per case, even when a line runs long. In the summary test, that applies to the CICS bridge and plain-text entries. In the dispatch test, it applies to the unknown-type cases. The formatter would break those rows or pack them differently.

Rather than loosen the column limit globally, I fence just those rows with `// clang-format off` and `// clang-format on`. The neighbouring XML and zero-byte rows already wrap acceptably, so I leave them to the tool. Where the formatter's wrap of a long expression is fine, I simply accept it. That covers the `inner` dead-letter header string in the dispatch test. None of this changes test behaviour. The check is that the formatter reports no diff and the tests still pass unchanged.